On the navigation display, the map's own labels for navaids, waypoints and airports can be drawn over another such symbol. On the centred MAP page, a label can also land where the half-range text and dash are later drawn, so the two collide. Map labels should give way to navaid, waypoint and airport symbols, and the centred page's range marks should stay clear of every label. The route-picture label test only covers a 40 NM range. It should also check the centred map at 10 NM, where the traffic is spread apart, so both fixes are actually exercised.

The route-picture test checks two things. Every text box in the taken list must stay off the other boxes, and every label must lie near the leg or traffic point it names. It projects those points with Place, which divides the distance by a hard-coded 40. That is right for the expanded picture, but it ties the centred case to 40 NM as well. At that scale the centred map's traffic sits bunched together, so the labelling is hardly tested. I want each case to set its own range code: 3 for the picture's 40 NM and 1 for 10 NM on the centred map. Place will then take the range in nautical miles, looked up from the code, so the expected positions match whatever the page draws at that range.

On the page side there are two gaps. The first is that the taken boxes hold only what labels and some fixed items note, and map symbols drawn through the coverage cells never enter them. A map label can therefore sit on a navaid, waypoint or airport symbol. The coverage grid already records symbol layers per cell. I would rather ask that grid than copy every symbol into the taken list, which has a fixed capacity. Airports draw their symbol without covering cells, so they need their own layer, marked only for the symbol and not for the runway bars around it. The cells are coarse, so the check should shrink the box by one cell on each side, but never past its middle. Otherwise a label sitting right beside its own symbol would count as lying on it.

Only the map's queued labels should respect that grid, through a flag on BoxFree and PlaceLabel that defaults to off. The map labels matter least, so they yield. Other texts may still cover symbols, and existing callers keep their behaviour.

The second gap is that the centred range marks are drawn after the route and the traffic labels. Labels have no way of knowing where the marks will go. I will factor the mark geometry into one helper that takes a callback. Drawing goes through Text, and a reservation at the start of labelling takes the same boxes. The reservation only applies when the page mode is 5. Those reserved boxes are flagged as symbols, because the real text gets noted again when it is drawn, and I don't want to count it twice. The comment on LabelBox's symbol field has to say this, since a symbol box can now mean a kept place.

That changes what the test's overlap rule should be. The old rule skipped only pairs where both boxes were symbols. With reserved places marked as symbols, and with traffic or route symbols allowed under the page's fixed texts, a text overlapping a symbol is no longer an error in general. The one exception is the aircraft, box 0. So the pair check should skip whenever the later box is a symbol, or the earlier one is a symbol other than index 0. Text against text and text against the aircraft stay strict.

Beyond that, the test should keep pinning the aircraft box position. Every visible leg and every traffic target should still have a text within 0.045 of the height at the right range. With the range set per case, a label pushed off by the new symbol avoidance, or by the reserved marks, that ends up too far away will show as a missing neighbour.